Plug-in libraries are loaded with the tool's rights, usually root's, even when a user other than root or the running user could have placed or changed the library, a directory above it, or a link on the way. Such a library should be refused with one clear error line, including on the cable path.

Today tqcr_utils_load_dl_ctx builds the index's path and hands it straight to dlopen. Its only failures are EINVAL, ENAMETOOLONG, ENOENT (which also covers a library that does not load or lacks an entry) and ENOMEM. Nothing looks at who owns the file or who may write to it. I mean to check the path first and refuse it with EPERM and one "-E-" line on standard error. Bare names are left to the loader's own search. When the check passes, dlopen gets the path with its links resolved, so it loads the file that was checked.

The cable callers each try PLUGIN_CABLES and then PLUGIN_CABLES_ALT. After a refusal at index 0 they would go on to index 1, which means a second lookup and possibly a second refusal line. I'll put that fallback in one place, load_cable_plugin_ctx, declared in this header. It skips index 1 only when index 0 fails with EPERM, and both callers will use it. The header comment must list EPERM. A test should pin down a root-owned library in root's directories loading. It should also cover refusals with the exact reason when the file or its group is writable, the file is another user's, a directory above is writable or another user's, or a link points into another user's directory. A sticky directory should still let root's entries through.